The JSON entry test for the port probe never shows what a port that was asked but stayed silent looks like. It covers an answered port, a failed network port, a missing device and a port with no device, but not a silent one. So `"answered":false` is never checked anywhere in the `--json` output. It also never checks that a reason given alongside a successful answer is dropped. I want the entry test to cover every kind of answer, so the meaning of true, false and null in `answered` and `not_asked_because` is fixed by a test and not left to chance.

Right now `JsonEntriesSayWhatWasAskedAndWhy` builds entries from the map `1=/dev/a,2=tcp://h:1,3=/dev/gone`. Its probe returns `Answered` with no detail for port 1 and `Failed` with `"\"no\""` for everything else. It then compares four full JSON lines. Port 4 comes out as "no device in the port map", with null for both `answered` and `not_asked_because`. `ProbeAnswer::Kind::Silent` is never returned, so the false branch of `answered` goes untested. Port 1's answer carries an empty detail, so nothing shows that a detail on an answered port is ignored.

I'll add `4=tcp://h:2` to the map and make the probe return `Silent` for port 4. That entry should read "network port" with `"answered":false` and a null reason. I'll also give port 1 the same `"\"no\""` detail as the failures, so its line has to keep `"not_asked_because":null` even though a detail is present. The empty port then moves to 5, so I now read `entries[4]`. That relies on `portEntries` still listing the port after the last mapped one, the same way it produced `entries[3]` before. That is probably true, but it needs a look, because an out-of-range index here would be a crash rather than a clean test failure.

Five hand-written lines that differ before `"device":` only in the port number and name are hard to compare by eye. So I'll keep the varying part, meaning device, state, answered and reason, in an array. A loop over n from 1 to 5 builds the shared `{"port":n,"name":"COMn","device":` prefix. The common `other_name`/`answered` tail stays in one string, as it is now. The test still compares whole lines, so field order, the escaping of the reason and the nulls are all still checked exactly.

With this listing checking null, true, false, numbers and strings in a real entry, the standalone `JsonObject` check in the JSON text test adds nothing. It can go, and that file's header comment should say the objects are covered by the listing and the batch. I'll leave the string-escaping checks there as they are.